Two kinds of bad picture still get past the loader. A JPEG whose scan data is cut short but which still ends with an end-of-image marker counts as complete. Qt then decodes it quietly with missing blocks instead of refusing it with "data ends early". A GIF whose logical screen is enormous but whose only image is tiny is not refused as too large, even though Qt allocates the whole screen. Both should be refused with the usual messages. Whole baseline, greyscale, progressive, thumbnail-bearing and restart-marked JPEGs must keep loading.

Today isCompleteJpeg walks the marker segments from the start-of-image. For each start-of-scan it lets afterScanData skip the entropy-coded bytes up to the next marker that is neither a stuffed zero nor a restart marker, and it reports the file complete once an end-of-image marker follows a scan. It never looks at what is inside the scan. So a file cut in the middle of its scan, with FF D9 put back on the end, passes the check. A restart marker that is missing also passes, and so does an interval that stops early. Qt's decoder probably treats such a short scan as something to pad rather than an error, so the picture loads with grey or smeared blocks.

The only way to tell a full scan from a short one is to count what the scan holds. I plan to decode its Huffman codes block by block and compare the count against what the frame header's size and sampling factors call for. The restart interval from a DRI segment tells me where an RSTn marker has to appear and which one. Relying on reader errors instead would not work, since the decoder accepts the short data. This logic is too big to keep beside the BMP, PNG and GIF checks, so I will move the JPEG walk into its own source file and include it from the completeness code. The rest of that file stays unchanged.

The edge cases are where this can go wrong, so the whole files must keep loading. A greyscale JPEG has one component and no subsampling. A JPEG with an Exif thumbnail has a second end-of-image marker inside its APP1 segment, which the segment walk must keep stepping over. A progressive JPEG has many scans with spectral selection and successive approximation, and its block counts follow different rules, so I have to handle those scans correctly or at least never reject a good one. Fill bytes before markers and padding ones at the end of an interval must still be accepted.

For tests I want a JPEG small enough to reason about by hand. It is a 16 by 8 grey frame of two blocks with a restart interval of one. Its Huffman tables hold a single one-bit code each, for DC difference 0 and end of block, so every block is two zero bits padded with ones. From that frame I can build three cases: a whole scan, a scan missing its second block after the restart, and a scan whose restart marker is missing. Next to it go a baseline, a greyscale and a thumbnail JPEG cut short with the end marker put back, and a progressive JPEG from QImageWriter with setProgressiveScanWrite. The progressive one, the greyscale one and the whole restart case belong in the loop of files that must load.

The GIF problem is separate. The comment I am adding says Qt draws a GIF's images on its logical screen and allocates that screen whole, whatever size the images are. The reader's reported size probably follows the image, so a 1 by 1 image on a 65535 by 65535 screen gets through withinLimits. I will read the screen's width and height as little-endian 16-bit values at offsets 6 and 8. Both sides must be within limits.side, and their product, computed in 64 bits, within limits.pixels. Files shorter than the header are left to the completeness check.

This runs in decoded next to the existing size check and throws tooLarge, before the completeness check. The test is a GIF whose screen fields are all FF around a one-pixel image, and it expects the refusal text followed by the path.